Teachers who write or edit their own task files have no way to find out whether a file is sound until a child opens the exercise and it fails or looks wrong. The program should check a given task file from the command line, with `--check` or `--pruefen` followed by the file. It should print what it finds to standard output, starting with how the file was read (encoding and line ends). A file that cannot be used should end the program with exit code 1, while a misused command line still ends it with 2. No window should open in either case.

The command-line test today derives the expected exit code from the other columns. If there are errors the code is 2. If there is no output the code is empty, because the window opens. Otherwise it is 0. That rule has no room for a third outcome, and checking a task file needs one: a missing or broken file is not a usage mistake, yet the run still has to fail. So it ends with 1, prints its verdict on standard output and leaves standard error empty. The test cannot infer that from the strings alone, so I want the exit code as its own column.

I keep the column a plain int, with -1 meaning "the window opens". QFETCH then stays simple, and `answer.exitCode.value_or(-1)` compares directly. The early return becomes `exitCode < 0`. The later comparison against the real process uses the int directly, with no dereference. The `row` helper still fills the code in for the common cases. A problem gives `CommandLine::UsageError`, which I name rather than writing 2. No output gives -1. Otherwise the caller's value is used, defaulting to 0, so only the missing-file row has to spell out 1. I extend the comment on `row` to say that a problem ends the program with 2.

`CommandLine::answer` gains a second argument, a callable that returns the data directory. The check probably needs it to place a file within the program's exercises. Passing a function keeps the call lazy, so the help and version paths never touch the file system. The test hands in `TAMBOLINO_DATA_DIR`. Because every row that has an exit code is also run against the real executable, whose output must equal `answer.output` byte for byte, the directory the executable finds for itself must agree with the one injected here. I still need to confirm that for the build layout.

I pin down three cases. First, a shipped file, `Division.txt`, checked with `--pruefen`. Its first line of output must be the note on line 1 that it was read as ASCII, identical in Windows-1252 and UTF-8, with CR LF line ends. The exit code must be 0. This matches the shipped-files test, which now expects exactly one finding for every shipped file, presumably that same note. Second, `fehlt/Wortraten.txt` with `--check`. The output must be "Die Datei wurde nicht gefunden." as an error prefixed with the path, and the exit code must be 1. The name still looks like a real exercise's file, so the failure is only about the path. Third, `--check -x`. An option where a file is expected must be rejected as the unknown option „-x“, with the usual help hint and code 2, not treated as a file name.

Only the first line of output is compared, which leaves the rest of the report free to grow without touching this test. The full report is still covered by comparing against the real program's standard output. Qt's own `-platform` row and the others keep their present meaning under the new column: no output and no problem still means the window opens.

Outside this file, the parser has to accept both spellings of the option and route to the checker. `main` has to pass the real data-directory lookup into `answer`.